Desktop notifications from Marrowick show no application picture when the notification server can't find an installed icon for the app. The notification should carry the app's own mark as pixels, so the server can still show it. The mark should look the same as the one drawn inside the app window.

Right now the rounded accent tile with the server-rack symbol exists only inside a widget's paintEvent. That code draws it with fixed 6-pixel corners and a 4-pixel inset, and takes its colours from the widget through marrowickAccent and marrowickOnAccent. Nothing outside a widget can produce that picture. To send it in the notification's "image-data" hint, I need a drawing routine that takes any painter, area and pair of colours. The corner radius and the inset should scale with the side, so the mark holds its shape at any size. I also need a helper that renders it into an image of a given pixel size, using the default accent from AppSettings, because there is no widget palette to read from there. The widget then calls the shared routine, which keeps the two pictures identical.

The hint expects straight RGBA bytes, 8 bits per sample, 4 channels. So I paint into premultiplied ARGB and convert to RGBA8888 before handing the image over. The header needs QImage. The alert centre, which probably also needs updating, builds the hint at its imageSide size. Tests should decode the hint and check the image size, a transparent corner, and the accent colour near the top centre.